The game launch pages work on command objects, but the views hand out their own view objects. That leaves no direct way to turn what a user has selected in a view into something the launch logic can act on. A selected game should map to its game, and a selected file to its file. An empty selection, or a null game, should give a nil object. Any other selected value should still count as a non-nil "other" object.

Today the launch choice code takes a TCommandObject and looks at its Game and File members, and at Other and IsNil. CloneOfObject, for example, returns nullptr for a default TCommandObject. The views, though, expose a TViewObject, which can hold a TGame pointer, a file pointer, a path or nothing. I want one conversion, CommandObjectOf, that takes a TViewObject and returns a TCommandObject. That keeps each page from unpacking the view variant by hand. A game pointer becomes Game and a file pointer becomes File. A default-constructed view object becomes nil. A TViewObject holding a null TGame pointer must also become nil, not a command object with a null game. Anything else, such as a path, sets Other, so the command is not nil but has no game or file. The test file needs the views' type header for this.

The test uses the "split" launch collection and takes the pacman game and pacman.zip file objects. It then checks that the game and file pointers come through unchanged. It also checks the two nil cases. Last, it checks that wrapping file.File->Path gives a non-nil object with Other set.